Deleting a sheet from a workbook leaves its references behind. Formulas on the remaining sheets and defined names still point at the deleted sheet by name, so the saved file holds references that readers do not treat as broken. They should become #REF!, the way spreadsheet applications handle it. Deleting also has two other problems. Removing a sheet before the active one silently moves the view to another sheet. An exporter holding the deleted sheet can go on writing, possibly over a different sheet. Both should keep working correctly.

Right now DeleteSheet in the workbook records the deleted part for the merge, erases the entry from FSheets, forgets outside results and clamps ActiveSheet. Formula cells and DefinedNames are never touched, so any "Sheet2!B2" in them stays as it is. Also, ActiveSheet is an index. When a sheet before it is erased, the index now lands on the following sheet. The exporter side has its own issue: it remembers the active sheet as an index and holds FSheet as a raw pointer, so after a delete that pointer either dangles or gets reassigned to some other sheet.

I'll reuse the rename machinery instead of writing a separate reference scrubber. A deleted sheet gets marked in a TSheetRenames under a name no sheet can have, and RenameSheetReferences then emits #REF! for any reference whose run has a deleted end. It has to consume the whole cell part, so the result is not a leftover "#REF!B2". That rewrite runs over formula cells of every remaining sheet and over DefinedNames. The merged save needs the same marks, so it should pass the removed sheets' names into RenameSheetParts.

I won't destroy the sheet object. I move it into FDropped and clear its FBook, so a pointer the exporter still holds stays valid. A new IndexOf then tells the exporter it no longer belongs to the workbook, and Target() can throw instead of writing elsewhere. ActiveSheet is decremented when the deleted index is below it. If the active sheet itself is deleted, the next sheet takes its place, or the previous one if it was last. Tests should cover several cases: a plain reference, a quoted one, a three-D run where one end is deleted, a defined name, active-sheet preservation, and a failed write to a deleted target.